In the constituency parser, only the single-sentence `parse` call goes through the shared model-call wrapping. `parse_many` and `process_bulk` call the model directly. A failure there can surface as a raw internal error instead of `ConstituencyModelError`. Those calls may also miss whatever per-call setup the other plans now share. All three entry points should report failures as `ConstituencyModelError` and run the model the same way the POS, NER, LangID, seq2seq and tokenizer plans do.

Today `ConstituencyPlan::parse` wraps `impl_->parse` in `detail::with_model_errors<ConstituencyModelError>`. `parse_many` and `process_bulk` call `impl_->parse_each` bare. `parse_each` returns one `ParseOutcome` per sentence, carrying its own `error` that we rethrow. Anything that throws inside `parse_each` without being captured into an outcome escapes untranslated, for example a tensor failure in shared batching work. The other plans are moving to `detail::model_call` in `encoders/model_call.hpp`, the POS, NER, LangID and seq2seq plans from `with_model_errors` and the tokenizer plan from no wrapping at all. In the POS plan that replaces a local `CallingThreadOnly` guard. So `model_call` probably sets up the threading context as well as translating errors, and the tokenizer and NER plans rely on it around `for_each_unit`. I'll switch `parse` to `model_call` and route both `parse_each` calls through it.

I wrap only the `parse_each` call, not the loops that follow. Those loops rethrow the per-sentence outcome errors, and I want those rethrows to keep their current behaviour. The argument-size check at the top of `parse_many` stays outside the wrapper, so its error is unchanged. A test should make `parse_each` fail outside any single sentence and check that `parse_many` and `process_bulk` surface `ConstituencyModelError`. It should also check that a per-sentence error still comes out of `parse_many` as it did before.